The variational EM's E-step and sufficient-statistics passes run class by class. For every class they walk each case-table entry through its slices, which makes these loops the main cost on large tables with many classes. Split-and-merge makes this worse: it can only re-run whole steps over all K classes, even though it refits just a few of them. I want two things. The per-entry work should be fast enough that several classes are handled in one pass over the data. Split-and-merge should be able to re-run each step for only the listed classes, leaving the other classes untouched. Results must not change.

Right now the E-step in complete_prob loops over all K classes, then every block, then every entry, and reads each entry's codes, missing flags and continuous values through its CaseEntry slices. block_terms holds one VbBlockTerms per block, for whichever class is current. compute_hparam_precisions inverts Sigma for every class and block. There is no way to name a subset of classes, so the split-and-merge partial refits have to pay for full passes.

I plan two changes. The first is to build flat per-entry views once per K, inside allocate_vb_state. entry_cells gives the absolute category cell (cat_offset[j] + code) for each discrete attribute, with kMissingCell = -1 marking a missing value. entry_count holds c_n as a double. entry_complete marks entries that have no missing discrete or Gaussian component, so the fast path can skip imputation. entry_reals points at each entry's continuous values, and block_offset gives where each block starts inside them. The second change is to process classes kClassLanes = 4 at a time, one class per lane. Each lane's parameters are laid out cell-major in lane_theta and lane_counts, and lane_gauss holds mu, W, A and 0.5 nu_e/beta per block. block_terms grows to n_groups times lanes. Each lane keeps its own sums in the same order the plain loops use, so the result does not depend on the lane width. That property is why I prefer lanes over reordering the reductions.

For the partial steps I'll add a ClassList that is either all K or a span of listed classes. The step functions then take it, and there are _part entry points for expected logs, complete prob, responsibilities, stats, hparam update and log normalisers. compute_hparam_precisions_part covers W and |Sigma| for the listed classes only. The per-class inversion moves into a helper that takes the step name used in the numerical error message. Edge cases need care. E[ln pi_k] must still normalise over all K deltas. When the listed class count is not a multiple of 4, the last lane group is only partly used and the unused lanes must not write results. A block's lane_diff has to fit within the largest block. The log normalisers need `outside` to supply the log-sum-exp of the other classes' log rho, kept from before. The verbose dump leaves complete_prob, so it has to be called from the full-step wrapper instead.

Tests should check that full-step results for log rho, the statistics and the free energy are unchanged for several K values, including K not divisible by 4, and on data with missing discrete and Gaussian values. Tests should also check that a partial step over a subset gives the same values for those classes as the full step would, and leaves the other classes' values untouched.